Several tests, this transfer-log test among them, still write fixture files by hand: they open a QFile, write, and close. This repeats a pattern the test suite already has a helper for. The tests should use the shared file-writing helper instead, so setup is shorter, consistent across tests, and checks failures in one place.

In this test file, two cases build their starting files by hand. One opens a QFile in a nested scope, checks the open with QVERIFY, and writes "earlier line\r\n" before the log is appended to. The other creates an empty file called "plain" where the log's folder ought to be, by opening it for writing and closing it. Other test files already call testsupport::writeFile and testsupport::readAll from TestBytes.h, so I will include that header here and use writeFile in both places, passing an empty byte array for the plain file.

One thing still needs a look: whether writeFile fails the test when it cannot write, as the old QVERIFY on open did. It probably does, but if it does not, a bad setup would surface later as a confusing failure. The behaviour being tested stays the same. The reader still checks the earlier line is preserved, and append still refuses when a plain file blocks the folder.